When a parameter file is opened onto a connected sensor, the confirmation only lets the user keep all five identity registers or none. Users want to choose individually which registers keep the sensor's values. The download should then stay consistent: gains, output codes and DAC ranges must follow the kept values. Where a channel's output type differs and the choice is mixed, the download must be refused.

Today `RegistersToWrite` in the open path calls `KeepIdentity(sensor, file)` only when `answer.KeepsIdentity()`, and otherwise writes the file unchanged. `Reencode` re-encodes a channel's output codes only when its DAC range differs between sensor and file, and it always decodes the values from the file. That covers the all-or-nothing case but not an arbitrary list of kept registers. I'm adding `ChosenDownload(sensor, file, kept)`, which takes that list and works out per channel which side each piece comes from. The pieces are the DAC min and max, start (register or range start), end (span or range end), error and the sensor setup. It builds on the existing re-encoding rather than copying registers blindly. If one output value is kept while the DAC range is the file's, a raw copy would deliver a wrong value.

Several edge cases matter. Codes can be copied as they are only when none of start, end and error are kept and the range written is the file's. The same holds when all three are kept and the range written is the sensor's. Otherwise each value is decoded from its own side and re-encoded for the range written. A channel whose output type differs is acceptable only if everything on it comes from one side. Otherwise it goes into `outputTypeDiffers`, so `Possible()` is false. Gains follow their points. Tests should pin down these cases: keeping nothing gives the file, keeping everything gives the sensor, a kept error alone gets re-encoded, and a mixed choice across different output types is refused. The caller in the open path needs rewiring, and the confirmation form probably needs a look.